The random-game replay test leans on a game-level board-invariant helper in the shared test support. That duplicates a board-level invariant check the bomb tests already use from the board probe. I want one invariant check for the whole suite, so the game-level helper can go and the support code gets smaller.

The replay test should keep its meaning. It plays a random game, replays the recorded events through a passive game, and requires the two games to agree. The leader must be a valid, non-disqualified player while any player remains. A failed replay should report every discrepancy, not stop at the first one.

Right now the replay test is split in two. playAndReplay sets a SCOPED_TRACE with the map name and seed, builds an active Game, plays a random game with playRandomGame, and hands the events to replayPassively. replayPassively builds a passive Game and applies each event, either a disqualification or a move. After every event it uses ASSERT_TRUE on boardInvariantsHold(passive), and on makeMove for each move event, then compares the final state with the active game. That helper is the game-level invariant check in GameSupport. It recounts non-hole squares and per-colour counts and cross-checks them against the number of players. The board probe header already offers an invariants check on a GameBoard, and the bomb tests use it. I am removing the game-level copy from support, so this test has to switch over.

Once it switches, replayPassively has no reason to stay separate, so I fold it into playAndReplay. Its ASSERTs only ever returned from the helper, and the caller carried on regardless. So I change them to EXPECT_TRUE. One bad move or one broken invariant then no longer hides the rest of the replay, and the final comparisons still run. The cost is a longer failure log when something diverges early. That is acceptable for a test whose failures need diagnosing anyway. The check now takes passive.getBoard() and no longer the Game. It can no longer see the player count directly, so whatever the board-level check verifies about colours beyond the player count needs a look to be sure nothing is lost.

I compare asSimpleString and playerStatus as one concatenated string. A mismatch then prints the board and the statuses together, which makes divergences easier to read. getStatus and getValidPlayers stay as separate checks.

The leader check becomes a single expectation. Either no valid players remain, or the leader from get_scores is not P_INVALID and is not disqualified. This keeps the zero-players case, where an invalid leader is legitimate. The test should still require a non-empty event list, a final passive game, and agreement on board, statuses and valid players. The SCOPED_TRACE now covers the whole replay directly, so any failure names the map and seed.